When a lab PostgreSQL server has acknowledged some history heads, opening the local run history does not check for them. A history that has been rewound or swapped for one without those heads passes unnoticed. Opening should require that every server-acknowledged head is still present in the history.

Right now historyOptions builds the history::OpenOptions from three things: the readOnly flag, the anchor folder from history::defaultAnchorFolder(), and keepHead, which is set only for a writable open of the standard history path. The local anchors in that folder are the only record of which heads have to survive. Heads that a lab server acknowledged after a push are never consulted, so the open can't detect a history that no longer contains them.

The server code lives in HistoryServer and depends on libpq. So I gate both the include and the new assignment behind QUARN_HISTORY_SERVER, which keeps builds without the server unchanged. I'll fill options.anchors from history::serverAnchorsOf, keyed by the anchor folder and the file. That keeps this file free of any knowledge of how those anchors are stored. The check still needs to apply on read-only opens, since a rewound history is just as wrong when it's only being read. One thing to look at is whether the open code treats anchors it can't find as an error. A test should open a history that is missing a server-acknowledged head and expect the open to fail, and confirm that a matching history still opens.